The CSerialComm header does not match the formatting the rest of the codebase is being brought to. Its access specifiers sit flush with the class and an OpenPort declaration wraps at a different point. It should follow the shared style so automated formatting produces no churn and reviews stay focused on real changes.

In this header, `public:` and `private:` start at column zero inside class CSerialComm. The numeric OpenPort overload packs port, baud, dataBits and stopBits on its first line and leaves parity alone on the continuation. Other files in the same sweep indent access specifiers by two spaces. They also break long parameter lists so the continuation lines align under the opening parenthesis. So this file is out of step with whatever formatter configuration the project now applies. The fix is purely whitespace. The specifiers get a two-space indent, and OpenPort breaks after dataBits so stopBits and parity go on the aligned continuation line, matching the string overload just below it.

Nothing about behaviour changes. Declarations, the friend declaration for serlink::PortWorker, comments and signatures all stay the same, so no test needs to change. The check is that the project builds as before, the existing serial tests still pass, and running the formatter over the file afterward leaves it untouched.